Every benchmark executable carries its own copy of the same main(), each creating a Qt application object and setting QT_QPA_PLATFORM to offscreen. The copies have already drifted apart. We want one shared entry point, so every benchmark starts the same way and new ones need no boilerplate.

Each benchmark file ends with a main() that sets QT_QPA_PLATFORM to offscreen, builds a Qt application, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The copies no longer agree. Some overwrite the platform unconditionally while others only set it when qEnvironmentVariableIsEmpty says it is unset. Some create a QGuiApplication (this file does, because the picture codec needs one) and others create a full QApplication, as the files that use TelaPrincipal and RLMetaVCL do. I'll delete the main() from this file and drop its QGuiApplication include. The file keeps its benchmark functions and their BENCHMARK registrations, and the single entry point lives in a common source that each benchmark target links.

The shared main should create a QApplication, since that covers the widget-based benchmarks and also satisfies the ones that only need a GUI application. It should honour an existing QT_QPA_PLATFORM, the respectful variant, so someone can still run on a real display. The build files probably need to compile that source into every benchmark target, and this still needs a look. As a check, each binary should link with exactly one main, and BM_ReadPageFromFile should still run headless with a QImage codec available.